The per-motor "safety" map in the motor config file covers only the command watchdog and the exit policy. Nothing catches a motor that stalls against its torque limit or runs hot. A motor that is stuck or overheating keeps being driven until someone notices. I want the safety map to accept a stall time, a maximum temperature and a reaction policy (on_fault: hold, disable or damp). These should merge from the root map and the entry's own map the same way the other keys do. Bad values, such as a stall time with no torque limit or an unknown policy, should be refused with a message that names the problem.

Today ApplySafety walks the root "safety" map and then the entry's own map, key by key. It understands command_timeout_ms, on_command_timeout, on_exit, damp_ms and damp_kd, and it throws YAML::Exception naming any other key. It builds a CommandWatchdog and an ExitPolicy for each motor. Nothing watches for a stalled or hot motor.

I plan to add three keys to that parser: stall_ms, max_temperature and on_fault. They should fill a FaultWatch that the runtime side can latch on. The on_fault key takes the same three words as on_command_timeout, and "damp" should be refused in the same way when the motor cannot damp, since only a Damiao motor in MIT mode can. So I'll lift the hold/disable/damp parsing into a small lambda shared by both keys, and the messages will read "<key> must be hold, disable or damp, not "…"". The non-map error text also has to list the new keys. I'd rather have one lambda than a second copy of the if-chain, because the two sets of error messages would drift apart.

Two edge cases matter. First, stall_ms only means something against a torque limit, so a stall_ms on a motor without limits.torque must be refused with "stall_ms needs a torque limit". That check probably belongs in the same validation the Python binding uses for set_fault_watch, so the two paths agree. Second, with neither stall_ms nor max_temperature set there should be no fault watch at all, the same way an absent timeout means no watchdog. The header comment on ApplySafety should say this too.

The existing factory test gets a new name and covers the new keys. A Damiao entry with limits: {torque: 4} and a safety map that includes stall_ms: 300, max_temperature: 70 and on_fault: hold should come back from GetFaultWatch with stallMs 300, maxTemperature 70 and onFault kHold. Its watchdog policy should still be kDamp. The error table gains two rows: a bare stall_ms with no torque limit, and on_fault: stop. Each row should produce its specific message, which confirms that both values are refused.